When the start finds that the documents folder cannot be written, or that settings had to be restored from their backup, the user is never told. These notices should appear once the first screen is up, in the interface's language, one at a time and before the licence agreement.

Right now afterFirstScreen only spawns showLicenceAgreement when the EULA is not yet accepted. GlobalController is gaining a static list of startup notices, each a translation key plus its values. At that point in the start there is no window and probably no loaded translation, so the notices have to be shown later. The splash controller is the right place, because it knows when the first screen is up. I take the list once with takeStartupNotices, so it is cleared.

I show each notice with showInfoDialog and tr_(key, values), awaiting it so the user reads one before the next. The licence comes last, in the same spawned coroutine, and only when it is needed. I capture the list and the flag by value into the lambda's parameters so the coroutine owns them. If the app is closing down between dialogs, I stop. The media availability wait still runs right away, not behind these dialogs. A test should check the order, and that nothing is spawned when there are no notices and the licence is accepted.